Two shells that share one bundle cache can break each other today. One shell can switch the current version while the other prunes, and the pruning can delete the version that was just made current. "current.json" then names a folder that no longer exists, and serving returns 404 until someone steps in by hand. Switching and pruning should be ordered across processes, not only within one. A boot that is downloading must not hold up another shell's switch. A pointer that names a missing folder should fall back to the newest complete version, and the cache should heal that pointer.

Right now the only thing that orders cache writers is `lock_writers`, a static recursive mutex. It covers the threads of one process and nothing else. `cmd_apply_staged_bundle` holds it so that the staged check, `set_current` and `prune_other_versions` run as one step. A second shell on the same cache never sees that mutex. Its prune lists the versions folder and deletes everything except `keep` and `also_keep`, which can include a version the first shell has just pointed `current.json` at. After that, `current_version_of` happily returns a name whose folder is gone, and the server answers 404.

I need a lock every process can see. `.lock` looks like the obvious choice, but a boot holds it for the whole download, so a shell that wants to switch would wait behind a network fetch. Instead I'll lock the `versions` folder itself, probably with an advisory lock on an fd opened on that folder, and take it only for file work, never across a download. `SwitchLock::take` waits for it. `set_current` and `prune_other_versions` each take it, and the apply command takes it around its check, switch and prune in place of `lock_writers`. Those calls will take it again inside that scope, so it has to be reentrant per thread. A thread_local set keyed by the folder's device:inode records which roots this thread already holds. A nested take gets an empty `UniqueFd` and leaves the entry alone, and only the outer one erases `key_` and closes the fd. The type is movable but not assignable, because assigning over a held lock would release it silently.

Lock order needs care. Threads of one process probably conflict on this lock through their separate fds. If one thread held `lock_writers` while waiting for the switch lock, and another held the switch lock while waiting for `lock_writers`, they would deadlock. So the rule is to take the switch lock first and never wait for it while holding the writers mutex, and the header comment on `lock_writers` needs to say so.

Pruning should also keep whatever version the pointer names when it is read under the lock, not only what the caller passed. That covers a switch by an older build that doesn't take this lock, and a pointer changed by hand.

Readers have to cope with a folder that has already gone missing. `resolve_current` will lstat the named folder. Only ENOENT or ENOTDIR count as gone, and any other error keeps the name. A gone folder is treated like a torn pointer: the newest complete version is served and a warning is logged. `load_current` then rewrites the pointer through `repair_pointer`. It rewrites only if the pointer still names no existing folder, so a switch that lands in between is not overwritten. A missing pointer stays none. While I'm in `newest_complete_version`, I'll compare mtimes as a (seconds, nanoseconds) tuple. A single nanosecond count in int64 overflows for times far from now and would pick the wrong candidate.

Tests should cover these behaviours. A prune running alongside a switch in another process or thread never deletes the current version. A nested take on one thread doesn't block, and the outer release does free the lock. A pointer to a deleted folder serves the newest complete version, and the serve test that expected 404 now expects that body. The repair leaves a pointer that a concurrent writer has just fixed untouched. Manifests with far-future mtimes still compare correctly.